The report view opens its Set Font and File Properties dialogs through its own static hooks, each with a public setter. Every test that replaces a dialog has to remember to put the old one back. If it forgets, the replacement carries over into later tests. The rest of the application is moving its dialogs to one shared place that the host provides, and the view stands apart from that.

The view's dialogs should go through that shared place instead. Tests should then replace them on the test host, as they do elsewhere. The visible behaviour must not change:
- Cancel, or OK on an unchanged font, does nothing.
- The properties dialog does not appear for an untitled report.

Today CProjectView keeps two function-local statics, FontChooserHook and PropertiesHook, reached through the static SetFontChooser and SetPropertiesShower. In OnSetFont, an empty chooser falls back to a QFontDialog titled "Font". It also resets startFont to dialog.currentFont(), because the dialog shows sizes in whole points, so 10.5 comes back as 11. That reset lets SameChoice treat OK on an unchanged font as no change. OnFileProperties builds a CAttrDlg and either hands it to the shower or calls exec(). The hooks are process-wide and outlive a test, which is why every test ends with SetFontChooser({}) or SetPropertiesShower({}).

I'll send both through AppPrompts(): ChooseFont(startFont, font, owner) and ShowFileProperties(dialog). I'm not adding a new per-class seam, because the host already owns a prompt object that tests can swap. The document code is probably being moved onto the same object, which gives one place per application to substitute dialogs, and its lifetime follows the host rather than the process. The header loses the FontChooser and PropertiesShower aliases, the <functional> include and the CAttrDlg forward declaration. The source drops QFontDialog and includes docview/Prompts.h. The header comments should point at Prompts::ChooseFont and Prompts::ShowFileProperties.

The subtle case is the start font. ChooseFont has to take startFont by reference, so the real implementation can probably replace it with what the dialog actually shows, just as the old code did. Otherwise a 10.5-point format would look changed after OK and wrongly modify the document. The whole-points note needs to live with that implementation, and I should check that it does. A substituted prompt that leaves startFont alone keeps today's comparison against the font offered. The properties prompt takes a plain QDialog, so it isn't tied to CAttrDlg. Tests then cast back with dynamic_cast to read PathText, SizeText and FlagBox. The untitled or pathless case still returns before any dialog is built.

The tests switch to assigning host->prompts.font and host->prompts.properties, and the reset calls go away. They should still cover these behaviours:
- Without a selection, the chooser is offered the current format, and applying a font leaves the document unmodified.
- Cancel changes nothing.
- A 12-point pick on a selection marks the document modified, with height 240.
- Setting a font works on a read-only report without an error message.
- The properties dialog receives the report's path and a "321 bytes" size.
- No prompt runs for an untitled report.